The run pumps the window's event loop and sleeps between batches from inside its own work. This keeps the UI responsive only by accident and lets re-entrant clicks sneak in. The run should instead report progress by phase, so the window can stay responsive some other way. The test host needs to follow this new interface.

The recording test host currently implements SetBusyCursor, ProcessPendingEvents and Pause. It logs "busy:1", "events" and "pause:N". Tests hook OnEvents and OnPause to run code in the middle of a run, for example to try a second activation. Those calls exist because the run drives the GUI from its own loop. The scan step, for instance, calls ProcessPendingEvents after each progress update and pauses after each batch commit. Once the window runs the work on its own thread and keeps the busy cursor to itself, these host calls have no meaning. What the run still owes the host is the named phase it is in.

So the host interface loses those three methods and gains SetProgressPhase, which I log as "phase:<name>". The re-entrancy hook becomes OnProgress, fired from SetProgressPosition. Every position update is the natural point where a nested activation could arrive. The Busy field goes away. The end-to-end test should pin down the new order: max, pos:0, enabled:0, the copying status and phase, then positions moving into the anonymising phase. At the end it should see the success message, re-enabled controls, pos:0 and the idle status. The console host and the window need matching overrides.